When a remote (FTP) watch is asked to stop with SIGTERM while it is downloading, it keeps going until the whole remote scan and download finish. On a slow link that can take many seconds or minutes, so the watch does not stop promptly. Stopping should end the download at once. Files that already arrived whole may stay for the next start, but no partly written file may be left behind, and nothing should be converted from the interrupted pass. The exit should be clean and should not be reported as a lost connection.

Today the pass's `service` callback, which is how a watch asks the batch to stop, is only checked between images during conversion. `gatherSource` calls `fetchRemoteSource` without it. A SIGTERM that arrives mid-download therefore waits until every remote file has come down. Only then does the loop notice the request, finish the images in hand, and exit. On a throttled server with several large files, that is exactly the delay the user sees.

I plan to pass the pass's `service` into `fetchRemoteSource`, or an empty function when there is no pass. The fetch then checks it between the steps of the scan and download and drops any transfer in progress. I'd rather do this than let the fetch run to completion and skip conversion afterwards, because the waiting is the whole complaint. The fetch result gets a `stopped` marker. When it is set, `gatherSource` returns `kExitOk` with every listed image noted as "not converted: the watch was stopped", and it does not go on to convert anything. In `convert`, `noConnection` has to exclude the stopped case. Otherwise the report would claim the FTP source was unreachable. A stopped fetch still sets an exit code, and the test on `source.exitCode` only asks whether one is set, so the guard is needed. The comment on `PassRequest::service` needs updating to say it now also runs during remote scanning and downloading, and that transfers in hand are dropped.

One edge case is a transfer cut off mid-file. That partial file must not remain under the download folder, because the next start could take it for a finished download. Whole files can stay. I still need to check how the download step writes its files, probably to a temporary name that is renamed at the end, or removed when interrupted. Another case is a stop arriving between files rather than inside one. It should take the same path.

For the test I need downloads that are reliably slow, so I'll add a helper that writes JPEGs of random noise, which compress poorly. The test asserts the first file is over 60000 bytes and serves it at 20000 bytes per second, so each file takes several seconds to transfer. Once the first bytes appear under `down/`, it sends SIGTERM. It then checks that the process exits 0 within 4 seconds and logs exactly one "stopping" event. Fewer than all six files should be downloaded, and every downloaded file must match the served bytes exactly. Any output that does exist must decode.